The test helper that checks where the cursor or selection ends up after an error message box only accepts a plain QLineEdit. The main window's expression box now uses its own editor type, so error-location tests can't cover it. The helper should accept that field too.

WhenErrorBox registers a modal handler that clicks OK on the QMessageBox. It then runs the action and reads hasSelectedText, selectionStart, selectionLength and cursorPosition from the field to record where the error was highlighted. Because the parameter is typed QLineEdit*, the main window's expression box, which is probably not a QLineEdit, cannot be passed. I'll make the helper a template over the field type instead of adding an overload, so the body stays shared. I also won't wrap the editor behind an adapter interface just for tests.

The custom editor probably returns wider or unsigned positions. So I'll cast both results to int before storing them in TShownError, and QLineEdit callers keep working. The file and the other test drivers need the ExpressionEdit header. A test should check that an error in the main expression box leaves the expected SelStart and SelLength, with zero length when nothing is selected.